Log events from work started with spawn_task come out without the log spans that were open where the task was started. Per-thread spans get lost once a coroutine resumes on another thread. Spawned tasks should log inside their starter's spans, so related events can be traced together.

Right now spawn_task hands the plain executor `ex` to asio::co_spawn. Spans live per thread, and the new task runs, and resumes after each suspension, on whichever thread the executor picks. So its events carry whatever spans that thread happens to have, usually none, and not the ones open where spawn_task was called. The log API now offers a SpanStack that never changes once built and can be shared, and the span executor header offers with_current_spans. Wrapping the executor with with_current_spans captures the starter's stack and installs it around every handler the task runs. Opening a log::Span inside the lambda would not work, because a Span must not live across a suspension point.

Wrapping the executor has a knock-on effect. CancellationScope::of checks the executor's target type, and it must look through the span wrapper, or spawned tasks would lose their scope. That is changed alongside this, and the DNS fan-out in TxtResolver gets the same wrapping. The JoinHandle channel is still built on the bare `ex`, which looks fine, but it is worth a check. A test should start a task inside in_span, log from it after a co_await that resumes on another thread, and expect the span text in Event::spans. It should also confirm that CancellationScope::of still finds the scope from inside the task.